Real values can only be turned into text at a fixed 15 significant digits, and that formatting lives inside the routine that also handles the "~", "N/A" and tiny-value sentinels. Callers that want the same general format (fixed notation for moderate exponents, "1.5E20" or "1E-5" style beyond) at a different precision have no way to get it. They either duplicate the logic or accept 15 digits. I want the general formatting exposed as a public function that takes the precision, with RealToText keeping its current output.

Today RealToText screens out the sentinels and near-zero values and returns "?" for non-finite input. It then prints with "%.14e", strips the sign, and reads the exponent from after the 'e'. The digits are the leading digit plus text.substr(2, ePos - 2), with trailing zeros trimmed. Fixed notation applies while the point position is between -3 and 15, scientific outside. The precision is written out both in the format string, as 14, and in that threshold, as 15, so it cannot vary.

I'll move everything from the finiteness check onward into FormatGeneral(value, precision) and declare it in the header. RealToText becomes the sentinel checks followed by FormatGeneral(value, 15), so its output stays the same. The format becomes "%.*e" with precision - 1, and pointPos is compared against precision instead of 15. A new caller can pass any value, so I clamp precision to 1..17. Below 1 the format breaks, and 17 is about the most digits a double can carry. That needs <algorithm>. With precision 1, snprintf prints no decimal point, so "1e+05" has ePos equal to 1 and the old substr(2, ePos - 2) would be wrong. The digits get appended only when ePos > 2. A direct caller also bypasses RealToText's zero check, so an exact 0.0 returns "0" explicitly. The buffer grows a little for the wider precision.

Tests should confirm RealToText output is unchanged across the fixed/scientific boundary. For precision 1 they should cover values like 5, 0.0004 and 1e20. They should also check clamping at 0 and 20, zero, negatives, and NaN or infinity giving "?".